Modules can declare dice actions, such as randomising their settings, but the rack panel gives no way to trigger them. A clickable die should appear at each action's position on the panel. Clicking it should apply the action as a single undoable edit and leave the knobs, displays and any host macros showing the new values.

Today a ModulePanel owns controls, jacks and displays, plus a juce::Random meant for dice actions, but nothing builds or runs the dice. RackView::addPanel already walks the spec's parameters and inputs. I'll add a loop over spec.actions that builds a DiceComponent per action. Each sits at the action's mm position as a 24-pixel square centred there, gets a pointing cursor and takes the label as its title. The panel keeps them in a new dice vector, which the destructor clears alongside the others.

The die needs a panel entry point, runAction(action, option). It holds a Rack::ScopedEdit around module->runAction so the change is one undo step and the edit depth unwinds if the action throws. Afterwards, every parameter mapped to a macro has to push its new normalised value to the host parameter. Otherwise the next graph change would restore the macro's old value and undo the dice. I guard for a missing macroParameter callback or a null host parameter. Then I bump rack.valueEdits and refresh the controls and displays. A test should check one undo step, macro host values following the action, and refreshed controls.